Large uploads, such as sequence and media files sent to the setup pages, are collected whole in the request's memory before the resource sees them. A big file can therefore use as much memory as its own size. A resource that takes big uploads should be able to receive the body piece by piece as it arrives and write it out, for example to a file on disk. An upload that is cut off part way should leave nothing behind.

Right now, http_request holds the whole body in m_content. The server's access handler appends every uploaded piece to it until the resource's size limit is reached, and only after that does the render method see get_content(). There is nowhere for a resource to take the bytes as they come. My plan is a small abstract body_sink with a virtual destructor and a write(data, len) that returns a bool. The request holds it in a shared_ptr and offers set_body_sink and get_body_sink. A new virtual body_sink_for(head) on http_resource lets a resource choose streaming; it returns null by default, so every existing resource still collects the body in memory. I am keeping the hook on the resource, next to access(), rather than adding a flag to HttpAccess. That way the resource can build a sink suited to the request, for instance a FileReplacer-backed temporary, and its lifetime is tied to the request.

The contract needs to be explicit. When a sink is set, get_content() stays empty. If write returns false, the server reads the rest of the body and drops it, and the render method still runs so it can report the failure. If the request is cut off, the sink is only destroyed, which means its destructor has to discard any partial output. The server side must ask for the sink once the head is admitted, keep the mount counted as in flight while doing so, keep track of the sink's failure, and drop the sink when the body grows too large. Tests should cover that a streamed body never appears in content, that a failing write still reaches render, and that an aborted upload leaves no file behind.